NativeWorker, the test worker that keeps its own copies of a problem and residuals, hides those copies. Tests can only reach them through the virtual accessors, which return base types. Tests should be able to read and check each worker's concrete copies directly, without casting.

Right now NativeWorker is a class with a private ProblemState and a private NativeResiduals, both copied in the constructor. From outside, the only way in is problem() and residuals(). Since residuals() returns a ResidualSystem&, a test that wants the NativeResiduals itself has to downcast. That is probably what makes tests awkward when they need to check that each worker holds an independent copy. I could add typed getters, but this is a small helper for tests with no invariant to guard. So I'm turning it into a plain struct with public members, which is simpler. I'm naming the members ownProblem and ownResiduals, because the trailing-underscore style signals private data and the names must not clash with the problem() and residuals() overrides. takeFatalErrorReport() keeps returning an empty function.

Copy semantics stay the same: each worker still copies what it is given when it is built. Any code that used the old private names needs a look. Separately, a couple of test files drop a `using testing::Interval` they no longer use. A test should pin down that changing one worker's ownResiduals or ownProblem leaves the originals and the other workers untouched, and that problem() and residuals() return those same members.